TWinControl::WndProc has grown into one long switch that does several jobs: it paints, erases the background, passes notifications on to child controls, sets the cursor and tracks the mouse. Some cases end with `break`, which lets the message go on to mouse routing and the base class. Others end with `return`, which stops it there. That difference is easy to misread, and adding or changing a case risks stopping or passing on the wrong message. I want this dispatch reorganised so each kind of message is handled in one readable place and it is obvious which messages end here. Behaviour must stay exactly as it is now.

Today WndProc switches on the message. Each case either returns or breaks. A break sends the message on to RouteMouseToChild when it is a mouse message other than WM_MOUSEWHEEL, and then to TControl::WndProc. Whether a message stops here is therefore encoded only in whether its case ends in `return` or `break`. The bodies are long: painting with optional double buffering, erase handling, four nearly identical blocks that find a child window and Perform a CN_ notification on it, and cursor and mouse-enter/leave bookkeeping. All of this sits inline.

I will split the switch into a function that returns true when the message is answered. WndProc then becomes three steps: answer it, else route mouse messages to a child, else hand it to the base class. Each large body moves into its own bool-returning private member for painting, erasing and setting the cursor. The four reflection blocks become one helper. It takes the child HWND and the notification code, returns false when FindControl finds nothing or finds this control, and otherwise stores the child's Perform result in m.Result. The mouse-move and mouse-leave bookkeeping goes into a void helper that takes the message by const reference, because it never answers anything. I prefer a bool return to a message-to-handler table. Several cases have side effects and still go on (WM_SIZE realigns, WM_SETFOCUS notifies parents, WM_CANCELMODE clears capture), and some answers depend on runtime state. A plain switch that returns true or false keeps those visible.

I have to check each condition carefully. For WM_SETCURSOR, the old "handle matches and HTCLIENT" test becomes an early false when the handle differs or the hit code is not HTCLIENT. A crDefault cursor must still return false so the default cursor logic runs. WM_COMMAND must still check m.LParam before looking up a child, so menu and accelerator commands pass through. WM_NOTIFY must keep its null-header guard. WM_DRAWITEM must keep skipping ODT_MENU. The CTLCOLOR and scroll messages never checked LParam for null before FindControl, and they keep that. The CN_CTLCOLOR answer and the CM_DIALOGKEY and CM_DIALOGCHAR broadcast must return true, because they stopped the message before.

In the mouse helper, WM_MOUSELEAVE clears the mouse control only when that control is this one, or a non-windowed child of it. WM_MOUSEMOVE picks the capture control or the control at the point, then re-arms TrackMouseEvent. After either one the message must continue. WM_MOUSEMOVE still has to reach RouteMouseToChild. WM_MOUSELEAVE lies outside the WM_MOUSEFIRST..WM_MOUSELAST range, so it goes straight to the base class as before. Painting must still return false when there are no visible graphic children, the window is not using DefWindowProcW, and no double-buffered BeginPaint is due, so a subclassed native control still paints itself.

The new members need private declarations in the class header next to RouteMouseToChild, with a short note on what true means. Callers need nothing else, since WndProc keeps its signature. Skin-side filters elsewhere are being reshaped along similar lines, but that work is separate from this dispatch.

Tests should pin down that nothing moves:
- WM_COMMAND from a child reaches it as CN_COMMAND with the child's result, while LParam zero goes to default handling.
- WM_ERASEBKGND on a double-buffered control returns 1 without filling.
- WM_PAINT on a subclassed control with no graphic children falls through.
- WM_SETCURSOR over a graphic child with a non-default cursor returns TRUE.
- A mouse move over a graphic child still updates the mouse control and is routed to that child.
- CM_DIALOGKEY is broadcast and goes no further.